When the offline banner appears in the main window's dock area, it can grow far taller than its text needs and take vertical space from the editor. It should be only as tall as its wrapped message, so the editor keeps the rest of the height.

Today showState sets the label's text and accessible description, calls show(), and raises an accessibility alert. Nothing limits the banner's height. Because it probably sits in a dock area that splits height with the editor, the layout can hand it a large share, leaving empty space around a line or two of text. I want to cap the height right where the text changes, since that is when the needed height changes. A maximum height taken from the label's heightForWidth keeps the wrapping behaviour but stops the banner from stretching.

The catch is picking a width. The label's own width may still be zero or stale before the banner is shown. So I measure against half of the parent window's width, and fall back to half the label's width when there is no parent. Measuring at half the width gives the text more lines than it needs at full width, which leaves room to spare. A floor of 200 keeps a narrow or not-yet-sized window from producing a huge height, and needs std::max from <algorithm>. A test should set long text on a banner docked in a wide window and check that its maximum height is at least the label's heightForWidth at the banner's real width, and well below the window's height.